In the save dialog, if the chosen destination belongs to a device that leaves the account, 确定 stays enabled, and clicking it still sends the transfer to that device. The dialog should drop that destination and wait for the user to pick another. A destination on a device that is still bound must stay as it is.

Today SaveWindow::removeDevice removes the id from knownDeviceIds and removes the device from the tree, and does nothing else. destinationDeviceId and destinationId keep pointing at the departed device, and okButton stays enabled. onOkClick then hides the window and builds a plan with planSave toward that device. My fix is in removeDevice: when the removed id is non-empty and equals destinationDeviceId, I clear both destination fields and disable and repaint okButton, which is the state the dialog is in before any choice. I also add a guard at the top of onOkClick that returns when either field is empty. It probably costs nothing, and it covers any path that reaches the click without a destination.

The empty-id check keeps a blank removal from matching an unset destination. For the test, I loop over both cases. When the destination is on the removed device, both fields end up empty, 确定 is disabled, and onOkClick produces no "操作成功" toast. When the destination is on another device, it stays put and 确定 stays enabled.